The vector-sum dialog checks its results against the scene's number bound, but a scene turned together with its axes needs care. There the start points are stored turned, the vectors as the grids show them, and the write undoes the turns before it stores V1..V4 in the axes' frame. The bound has to judge exactly the numbers that get written.

It must not refuse a sum only because its turned-back form would cross the bound. It must not let through one that really does.

A refusal while a turn runs must leave the scene, the turn state, the grids and the summand button as they were.

The sum dialog writes V1..V4 into the scene and refuses, with NichtEndlichMeldung, any value beyond SzenenZahlGrenze. With the axes turned along (AchsenMitDrehen), the stored numbers and the shown numbers differ by the turn. Undoing the turn moves the components between axes. A vector like (-9e99; -9e99; 0) stays inside the bound as written, but turned back by 45° about z it reads about (-1,27e100; 0; 0). The reverse also happens: two x-vectors whose sum lies beyond the bound would, turned back, read about (-8,5e99; 8,5e99; 0), which is inside it. So a check on the wrong frame gives the wrong answer in both directions. I can't be sure from here which frame the current check reads, so the tests have to pin the outcome rather than the mechanism.

I need scenes with values near 1e100, and the dialog only reaches them by typing coefficients. I'll add small fixture helpers. Wiederoeffnen closes the sum window and opens it again through But_VSummeClick. Runden types one coefficient for term k across many fresh openings, so the value grows step by step. MitAchsenGedreht switches to the with-axes mode if needed, sets 45° and turns once about z+. With Dauer it starts a running turn and fires one timer tick. The geometry header comes in for the vector type and the bound.

The first test builds V1 = (-9e99; -9e99; 0) and turns with the axes. It then computes only v2 by typing a coefficient and expects no message and DrehAnzahl back at 0, because the write undoes the turn. V1 must be byte-equal to what it was. This pins that an untouched V1 is not judged by its turned-back length.

The same test covers the edge right at the bound. -1,00000017e100 has no short text, so it passes through the vectors dialog's cells as -1E100, and the scene must get exactly -SzenenZahlGrenze. The scene takes what the cells say, not the unrounded result. Typing 1,112 instead gives about -1,0008e100, which must be refused.

The second test runs with a running turn. The sum V1 + V2 is beyond the bound as written, although its turned-back form would not be. Pressing summand button 2 must give the message and leave everything alone. The whole Vektor array must equal its copy, StringGrid4's cell must keep its text, and AchsenMitDrehen and DauerDrehen must still be set with DrehAnzahl at 1. The button must end enabled and not down, since a refused write that left the turn half undone or the button stuck would be the likely regression. After BitBtn_DrehenAufheben, still with axes but no turn, the bound must hold as before. Shrinking v2 with a coefficient of 200 must then let the sum through, near -9,6e99.

Beyond the tests, the write path itself has to be looked at. It must undo the turns, check the values it will store in the axes' frame, and only then touch scene and grids, so that a refusal needs no rollback. The shared test header gains a checker that compares the object cells, open ones left out, with the scene, and the dialog grid lookup becomes visible as DialogGitter for it. The edit log now watches the object values behind an open cell. All of that should stay consistent with the sum dialog's writes. The tests should need nothing beyond the public clicks, edits and timer ticks.